The test helpers that build synthetic FDI images describe file headers and map-table entries with types that carry a "Spec" suffix: FileHeaderSpec and EntrySpec. Locals and helper functions follow that suffix too, for example `spec` and HeaderSpec(). That naming suggests a specification or expectation, but these values are plain field bundles that get serialized into header records and table entries. Please rename them throughout the test support code and its users, so that a reader does not mistake them for expected-result descriptions. Behaviour and the bytes the builders emit must not change.

Today the adversarial image generators (HeaderNames, BigMapTable, ManyFolders, Versions) each fill a testing::FileHeaderSpec in a local called `spec` and hand it to placer.Header. BigMapTable also collects map entries as std::vector<testing::EntrySpec> and passes them to testing::TableData. Elsewhere, ChainBuilder takes FileHeaderSpec in Header and std::vector<EntrySpec> in Map and MapTable. The CompleteHeader, PartialHeader and EmptyHeader helpers return FileHeaderSpec. ImageMaker and a random-chain test use the type through using-declarations. In every one of these places the struct is only a set of raw fields (name, stamp, fileSize, storedSize, attr, folder, dataId) that gets serialized by FileHeaderRecord or TableData. Nothing about it is a specification.

The trouble is that "spec" clashes with what these tests also build: `out.expected`, the description of what a reader should recover. With both concepts nearby, "spec" reads like expected output. I'm renaming the types to FileHeaderFields and EntryFields, and the locals to `fields`. In the random-chain test, HeaderSpec() and LongNameSpec() become HeaderFields() and LongNameFields().

I could have kept the old names as type aliases so that callers move over gradually. The usages are confined to test support and test code, though, so one complete rename is cleaner and leaves no second vocabulary behind. I'm also not changing the struct's layout or member order. The helpers build it by aggregate initialization, such as FileHeaderFields{name, stamp, size, size, 0, folder, 1}, so a reordering would silently reassign values. Only the type name changes.

This is a mechanical rename, but a few spots need care. Lines like `fields.fileSize = fields.storedSize = ...` must keep the chained assignment exactly as it is. The `placer.Header(object++, fields)` calls in ManyFolders must keep the post-increment, so object numbering does not shift. The Versions loop must keep `stamp = k + 1` so that versions stay ordered. Some declarations get longer and need rewrapping, mainly the ChainBuilder::MapTable signature and the header-helper prototypes. The comment "File header specs by content state" should become "File header fields by content state" so the wording matches.

Beyond the files I'm touching, the struct definitions themselves are wherever FileHeaderSpec and EntrySpec are declared, probably alongside FileHeaderRecord and TableData, and they need renaming too. UnitPlacer::Header and FdiImageBuilder::EntryFor probably name these types in their signatures, so they need updating as well. I'll grep the whole tree for FileHeaderSpec, EntrySpec, HeaderSpec and LongNameSpec to catch any stragglers, including in comments.

For verification, no new test is needed. The existing suites already pin down the important property: the generated images and the expected trees are byte-for-byte what they were. The adversarial generators, the ImageMaker-based tests and the random-chain NextFileRun tests should all build and pass unchanged. A compile failure on a leftover old name is the most likely mistake. Any change in test outcomes would mean a field assignment got altered during the edit.